When a NaN or infinity reaches the signal chain, the plug-in goes silent and stays silent. The bad value can come from upstream, such as a faulty plug-in earlier in the chain or a damaged file. It can also come from the chain itself overflowing at extreme settings. Either way it lands in the filter and oversampler histories, and every later block comes out as garbage or silence until playback is restarted. A bad sample should be treated as silence, and any damaged internal state should recover on its own. The glitch should last one slice at most.

Right now processSlice multiplies each incoming sample by the smoothed input gain. It then upsamples, runs processOversampled, and downsamples back into the block. Nothing anywhere checks for non-finite values. A single NaN multiplied by the gain stays NaN. It enters the biquad states in the equaliser and the oversampler's filter memory, and because those histories feed back into themselves it never leaves. That is why one bad sample from upstream can silence the chain for good.

There are two ways in, so I am putting a guard on each. At the input I map any non-finite sample to zero before applying the gain, inside the per-sample loop that already exists. That is cheap and handles foreign NaNs at the source. Finite input can still overflow inside the chain at extreme settings, so input sanitising alone is not enough. After processSamplesDown I check the output block. I also check the equaliser's internal states through a new hasFiniteStates, because a state can already be infinite while this slice's output still looks fine. If either check fails, I reset the oversampler and the chain and clear the block. The cost is one slice of silence, and the next slice starts clean.

The output check runs on every block, so I write allFinite over the bit patterns. It tests whether the exponent field is all ones and ORs the results with no early exit, which the compiler can probably vectorise. For the equaliser state I add a lane-wise isFinite on StereoSample in the SIMD header. I still need to confirm that reset() really clears every stateful stage, not only the equaliser. Tests should pin down three things. A NaN or infinity in the input yields finite output, and later blocks are unaffected. A forced overflow leaves exactly one cleared slice, after which normal processing resumes. Ordinary finite input passes through unchanged.